When a package has several versions in the catalog, the package list and its follow-up views treat them as one. The list gives no way to tell the versions apart, and the dependent-objects view for a selected package mixes in the dependencies of every version with that schema and name. Users need each version shown on its own, with its dependencies and statements limited to that version.

Right now PackageDependenciesSql filters SYSCAT.PACKAGEDEP only on PKGSCHEMA and PKGNAME. It already selects PKGVERSION, but nothing narrows by it, so GetPackageDependencies returns the rows for every version of a package with that name. The packages grid has the same blind spot because it has no version column. I'll give both functions an optional version argument. When it is set, the query gets an extra " AND PKGVERSION = " clause, quoted through objsql::AsGiven the same way as schema and name. When it is absent, the query stays exactly as it is now. I'm choosing std::optional over an empty-string sentinel because an empty version is probably a real value for unversioned packages, so "no filter" and "empty version" must stay distinct.

The version value travels through DepArgs into depPackageSpec's read lambda, and ReadDependentRows forwards it. The packages page gets a version column, a sort field and a copy field, and it passes the selected row's PKGVERSION to the statements window and to the dependents view. PKGVERSION may carry padding, so I still need to check whether it should be trimmed the way the schema is. A test should pin the SQL text both with and without a version, including a version that contains a quote, and a package with two versions should return only the matching dependency rows.